Printing can fail without the user ever finding out. If the chosen page range misses every page of the report (say pages 8–10 of a 5-page report), the job quietly does nothing, and the after-print handler still runs. If the printer or print server refuses to finish a job, that goes unreported too. When printing cannot start, or no printer is found, the user gets a generic English message even when the print system knows the real cause, such as a server that does not answer. Every one of these failures should produce a clear Turkish error that gives the platform's reason when there is one.

Printing takes two paths. In direct printing, BeginDoc and beginPrinterPage open the platform printer as pages are produced, and EndDoc closes the job. Printing stored pages goes through printStoredPages. In the direct path, beginPrinterPage throws a fixed English text in two cases: when no printer is installed, and when beginDoc fails. EndDoc calls m_platform->endDoc() but discards its result, then calls AfterPrint. printStoredPages clamps the requested range to the stored pages and returns silently when first > last. After its page loop, nothing checks that the job actually reached the printer.

The platform printer can now explain itself. Its errorString carries a Turkish message naming the print server that did not answer, together with the server's own error. The preview's PrintClick already adds that text to its "no printer" warning. The engine should use the same reason, so I'll add a small helper. It returns the printer's errorString when that is non-empty and a general Turkish sentence otherwise. Every printer failure in this file goes through it: no printer found, job not started, job not completed. This keeps the platform's reason in one place rather than repeating the fallback logic at each throw.

For the empty range I want a single message shared by both paths. It shows the range as the user entered it and the report's page count. A non-positive first page reads as 1, and a non-positive last page leaves the range open-ended. In printStoredPages, throwing on first > last is simple. Direct printing is harder because pages outside the range are dropped as they are produced, so the engine only knows at EndDoc that nothing reached the printer. I'll count the pages that actually began on the printer in a new counter. BeginDoc resets it and beginPrinterPage increments it once the document is open. EndDoc can then tell "nothing printed" apart from the other cases.

The EndDoc order matters. Status must become Finished, the available-page count must advance and messages must be processed before anything throws, so the printer is left in a consistent state. For any destination other than the printer I return early. For the printer destination, a false result from endDoc comes first and is reported with the platform's reason. Next comes the empty-range check, which fires only when no printer page began, the report has pages, and the user did not cancel. A cancelled job or an empty report must not raise this error. AfterPrint runs only when neither check fires, which means a failed job no longer looks successful to callers.

In printStoredPages, a cancelled job is already aborted inside the loop, so after the loop I call endDoc only when the platform still reports that it is printing. If endDoc fails there, I throw before OwnerAfterPrint runs. Its beginDoc failure also goes through the shared helper. Callers that used to receive silent returns now get exceptions. The preview's print handler already wraps printing in a try block, but other callers of Print and EndDoc probably deserve a look.

Tests should cover the following. A range that lies entirely past the last page throws the range message, on both the stored path and the direct path. A printer whose endDoc fails yields its errorString, and the general text when that string is empty. A cancelled direct job raises nothing. AfterPrint does not run after any of these failures. A fake printer should be able to simulate each of these failures.